Adding signatures into a signed message that already sits in an output file trusts the caller's detached flag too far. In detached mode nothing is checked: a message that carries its content, or whose existing signers signed something else, still gets a new signer over unrelated data. The new signers also never get the CAdES attributes that CfgSign asks for in a fresh message. And adding a certificate breaks any archive time stamp already in the file. The addition should refuse data the file does not hold, give new signers the configured level, and leave existing stamps intact.

Today AddSignersToMessage parses the message and checks the content type. Only when `detached` is false does it compare the message's content with `data`, returning 24 for missing or empty content and 37 for other bytes. With `detached` true it makes no check at all. It then builds the new SignerInfos, merges digest algorithms and certificates through top-level edits, and appends the SignerInfos. So the detached path will sign any data into any message. That includes a message whose encapsulated content says otherwise, and a detached message whose current signers covered different data. Either way the file ends up with a signature of nothing it holds.

I want the content decision to depend on the message more than on the flag. If the message carries content, that content is the signed data, so I compare it in both modes. Attached mode keeps its 24 for empty content. If the message has no content, attached mode is still 24. Detached mode over an unsigned shell is fine. Detached mode over existing signers needs proof that those signers covered `data`. This layer cannot verify signers, so it should ask the caller through a callback. A null callback means refusal (37), not trust.

The CAdES level has the same problem. The attribute step lives above this layer and works on a whole signedData ContentInfo, so I pass it in as a second callback. I don't want it touching the file's own signers, and their unsigned attributes may be time-stamped. So I give it a working message: the existing one with the pending certificate and digest edits applied, but with only the new SignerInfos as its signer set. I record the encapContentInfo, certificates and crls elements before the call and reparse afterwards. The signer count and those three elements must be unchanged, or the result is 23. Then I take each completed SignerInfo back in order and append it as before. The alternative of letting the step rewrite the full message would have to be trusted to leave old signers byte-for-byte alone. It would also invalidate the certificate edits I have already computed. Because of this, SignerInfos have to be built after the certificate edits, so the working message can include them.

Archive time stamps imprint the certificates and crls as encoded. If a signer carries one (either the v2 or the older OID) and the certificate list would grow, I refuse with 23. I do this check only when the list actually grows. Dropping the new signer's certificate would instead leave the new signer unverifiable from the file alone.

Other places need a look too. The create-side caller has to supply both callbacks: the existing-signers check through the validation layer, and the CAdES step when one is configured, passing its error info out. The header needs the callback struct and an extra parameter. Reading the existing file should also refuse text or DER that holds more than one message, since the rewrite would drop the rest. The merge path probably deserves the same archive-stamp guard.

Tests should pin down several cases. A detached addition over a message whose content differs gives 37, and a matching one succeeds. Attached mode over an empty content gives 24. A detached, content-less message with signers gives 37 when no cover callback is set, and succeeds when the callback agrees. A detached, content-less message with no signers accepts any data. An archive-time-stamped signer plus a new certificate gives 23, while the same message with an already-present certificate succeeds. A completion callback that adds unsigned attributes has them kept, in order, with the old signers' bytes untouched. One that alters the certificates or the signer count gives 23.